When a dialog opened from the property inspector refuses a paste that is too long for one of its entries, the refusal reaches the application's exception handling but only goes to standard error. The designer should show that message on its own error line, where users look for messages.

Today the test pastes into the dialog's editRed entry. Red stays "12", and Application->LastExceptionMessage() holds the TextLengthGuard refusal for 100003. Nothing in the designer surfaces that message, so a user sees the paste silently do nothing. The fix belongs in MainWindow: I set Application->OnException to forward each message to m_inspector->report(). That call probably emits errorReported, and so the status bar. I route it through the inspector rather than writing straight to the status bar so that lastError() records it too. I clear OnException in the destructor so the callback can't outlive the window or inspector.

The test should pin the timing. It reads Inspector().lastError() inside the modal driver, right after the paste and before Button2 closes the dialog. That proves the message shows while the dialog is still open, not just after edit returns. It should equal the same RefusalMessage(100003) text. The existing checks on the text and the button colour stay as they are.